The shown-record mode `Modus` is a bare string, compared against letters like "L" and "N" all over the code and its tests. Any typo or stray value such as "X" compiles and silently misbehaves. Mode checks should be type-checked so that only valid record kinds can be assigned or compared.

Right now `Modus` holds a one-letter string. Code opens a source by setting it to "L" and a note by setting "N", and branches compare it against those literals. `Querverweisen` even builds a link key by concatenating `Modus` with a row number. Nothing stops a misspelled letter. `GeaendertSetzen` is passed a different set of letters ("l", "i") for the same two kinds, so the same concept is spelled two ways. I'm switching the mode to the `Tabellenart` enumeration, with `Tabellenart::Literatur` and `Tabellenart::Notizen`, so those mistakes become compile errors.

Where a letter is still needed, as in the cross-reference key, `Artbuchstabe(Modus)` supplies it, and `TabelleZu(Modus)` picks the table. Every assignment and comparison in production code and tests has to move over, including these NeueNotiz fixtures, which only change how the mode is set. The test that used "X" for "no shown record of either kind" needs a real enum value that is neither, so it uses `Tabellenart::Literatur2`. The tests should keep pinning that the existing behaviour per mode is unchanged.